The skingen help text sends users to resources/skin.recipe for the list of recipe commands. That path exists only in a source checkout, so someone with an installed copy cannot find the recipe. The help should also say where an installation keeps it.

Today the description string passed to zavex::cli::CommandLine in skingenCommandLine says to see resources/skin.recipe for the commands. That is a source-tree path, and it tells an installed user nothing. The wording should name the recipe (the viewer's own, skin.recipe) and give both places it can be: share/zavex-nfo/ beside the programs' bin/ in an installation, and resources/ in the source tree. I'm inferring the install location from how the project lays things out. I still need to check the install rules to confirm the recipe really goes to share/zavex-nfo/ before the help promises it.

This only changes text. The -o option and the positional RECIPE stay as they are. I'm keeping each line of the text short, as the existing lines are, so the help output wraps cleanly. If any test compares the help output, it will need the new wording, including the install path.